The Qt controls for the tool dialogs do not behave like their Windows counterparts. Pressing Enter anywhere in a dialog fires whichever push button Qt has made the default. Static texts let earlier controls show through their rectangle. List boxes can end in a half-cut line. The dialogs should behave as they do on Windows, and the factory header should document these behaviours.

The factory creates a plain QPushButton inside a dialog. Qt treats such a button as auto-default, so Enter presses it even when the focus is on some other control. Windows only presses a focused button. I will turn auto-default off in pushButton and let ToolDialog's keyPressEvent click the focused push button, and only if it is enabled. Escape is swallowed there. I could also mark one button as default, but Windows dialogs built this way have none, so that would be wrong.

staticText returns a transparent QLabel. A Windows static control paints its whole rectangle, so the label needs autoFillBackground. For listBox, I take a row height from a probe item, which I then delete. I shrink the height to the frame plus a whole number of lines, with at least one line, and keep the top and width unchanged. The header comments must say all of this.

Because listBox now resizes, the existing geometry test can no longer include it. A separate test should check that the position and width are unchanged, and that the height stays at or below the requested height but within one line of it.